Replaying a recorded trace transcript currently requires the replay tool and its tests to reach into shared global transcript state. They have to set a replaying flag, open the raw-data file by hand, open the messages file, and pick the output log path themselves. Every caller duplicates this setup, and it is easy to get wrong or leave half-done. Replay should instead be started from a transcript directory in one step on the frontend, with the frontend owning the files. The replay loop should only have to feed the messages through.

Right now replayTranscript flips trace_plugin_transcript.replaying to true. It then joins and opens messages.json, opens data.bin straight into trace_plugin_transcript.data_fd, and calls front->openOutputLog on replay_output.bin, all before it loops feeding messages into feedInput. It closes the messages fd at the end. The test helper repeats most of that setup, and it takes the data file path separately so that it can point at a truncated file.

The frontend is being reworked to own a transcript object and a raw source: shared memory by default, a recording wrapper, or a replay source. Given that, replay setup belongs there. I give TracePluginDirect a startReplay(directory) that opens the transcript files and installs the replay raw source on the plugin. It also needs a replayMessagesFd() accessor, which returns -1 when not replaying, so the caller can still stream messages in its own loop. This keeps the chunked read loop, and its replayStopped check, in the caller, where the split-message behaviour is exercised.

This file no longer touches trace_plugin_transcript, so I drop that include and the direct global writes. The messages fd is now owned by the transcript, so the caller must not close it. The open-failure checks that used to sit here (fd <= 0 with PERROR_EXIT) probably move into the transcript's startReplay. I still need to check that it fails as loudly as before. The test should replay from a directory and also from a cut directory whose data.bin is short. It should confirm the output matches the recording and that the short data stops cleanly with exit code 3.